Every statistics count walks all the questions of a bank, and in banks that make_sample_bank builds now, each question record is stored as a compact variable-length record that has to be decoded first. The questions should go back to full-width records so those walks stay cheap. The answer history and the run log should stay compact, because they grow with use.

Today tessBankDictionary calls tessUseSmallRecords on the top-level dictionary, which holds the questions, and the nested tables get the same treatment. The questions are a fixed few thousand rows, so compact storage saves them little space. Meanwhile every count has to decode each record, whereas full-width records are lent by the engine in place. I could special-case the count path, but dropping the call for the questions table is simpler. Compact records then stay only where they pay off: in the answer history and the run log, which grow with use.

That breaks tessHasSmallRecords, which returns false when the top-level table isn't small. Its check has to move to the nested tables alone. The loop would then return true for a dictionary with no nested tables at all, so I need an explicit guard against a null or empty TablesDescriptor. Banks made earlier keep their nested tables at full width, so they still report false. Its header comment has to say which tables it now covers.

The damaged-bank test locates the questions' block and asserts its signature, so that expectation changes from "NXHD" to "NXDH". Its header comment about which owners are left out when finding the answer history also needs updating. A test should pin that a new bank reports small records while an older one does not.